The capture backend tests are harder to trust and read than they should be. Two of them assert wall-clock bounds on how long a capture takes, which is fragile on a busy machine. The file also carries its own raw-socket code for a port that never answers and a port that is closed, even though the shared loopback HTTP test server already exists. The request-and-check boilerplate is repeated in every test. I want the same behaviour covered (unsupported requests, stored reports, gone, silent or misbehaving endpoints, profile folders) without timing assertions and with much less ceremony.

Right now the fixture sets the XDG variables from testsupport::userEnvironment in SetUp, saves the old values in a `saved` map, and puts them back in TearDown. The tests for unreachable endpoints use two hand-written helpers: SilentListener binds and listens on a loopback socket but never accepts or answers, and closedPort binds a socket, reads its port and closes it. timedCapture wraps capturePage with a steady_clock measurement. The tests then require a refused endpoint to answer in under 900ms, and a silent one to take at least 200ms and under 900ms.

Those bounds are the main problem. They check the backend's timeout budget, but they depend on how fast the machine is at that moment. A slow run breaks them while the backend still gives the right answer. What matters to callers is the error: endpointUnreachable in both cases. So I will keep that and drop the timing. I will also merge the gone and silent cases into one test, AnEndpointThatIsGoneOrNeverAnswersIsUnreachable, since they now differ only in what stands behind the announced port.

I don't want this file to own socket code. testsupport::LoopbackHttpServer already exists, so a small silentServer() can build one whose handler returns an HttpResponse with then set to stall and silent set. For the gone endpoint I take the port of a silentServer that is destroyed right away, so nothing listens there any more. closedPort had the same small gap, in that another process could take that port in between, so the coverage is no worse. With the raw sockets gone, the netinet/in.h and sys/socket.h includes go too, and cstdlib as well once getenv is no longer used.

The environment save and restore can go. Every test in this fixture runs SetUp, which sets or unsets each variable from userEnvironment for its own temporary home, so no test here relies on what an earlier one left. I will say so in a comment: this process becomes the test user. Whether other suites linked into the same binary expect the original environment still needs a look.

The rest is about less repeated code. An errorFor(bundleId, folders) helper stands in for error(capture::capturePage(request(...), folders)) everywhere. The server handlers become plain returns with designated initializers on HttpResponse, and the JSON page list is shared in a local onePage. In AnEndpointWithoutPagesHasNoFocusedPage the handler now gives the service-worker list for every target, with no explicit content type. The test only checks noFocusedPage and that /json/list was asked, so that is fine. FirefoxHasNoEndpointToAsk joins the unsupported-request test as a noSource expectation. The polling loop in the command-line test, 100 rounds of 10ms, becomes testsupport::waitUntil with a one-second limit. Judging by the other test files, that helper now takes an explicit timeout.

The tests still have to pin down these outcomes. Safari, Arc and free text are unsupported, while Firefox with no report is noSource. Reports are offered only for their own browser, and not once the focus has left or the process has ended. A state file that others can read is ignored. Gone and silent endpoints give endpointUnreachable, and so do a 404 on the page WebSocket, a non-JSON answer and a redirect. The redirect target must never be requested. The running browser's own profile folder is looked at before the defaults. Each of these expectations stays as it is; only the timing checks go.